The validator is missing four checks. It does not test whether a plug-in rejects absurd sample rates such as NaN. It does not test whether non-finite input (NaN, infinities) stays inside the plug-in. It does not test chunks the plug-in refuses to load, or floods of events that arrive out of time order. Each check should be listed by the validate command with its level. Each should also catch a deliberately faulty test plug-in with a clear message. Hosts hit these faults in practice, and today a plug-in that mishandles them still passes.

The command tests already cover a set of deliberate faults: bad-chunk crashes, lost state, and a hang in release-silence. Each case pairs a VANTREL_VALIDATOR_* fault mode of the test plug-in with the name of the check that should catch it and a piece of the expected failure text. The list test expects a fixed set of check names in the list output, ending with thread-safety. I am adding absurd-sample-rates, non-finite-input, refused-chunks and event-flood. Each gets a matching faulty mode in the test plug-in, and each should be covered both ways: it appears in the list, and it catches its fault. For non-finite input, the Session needs a way to fill every input with one value instead of noise or silence, and to clear that value afterwards. I give it setInputValue and clearInputValue, so the check can feed NaN and infinities.

The expected fragments need care. They should be specific enough to prove the right stage failed: "NaN" for the sample-rate check, "stays in the plug-in" for non-finite input, "yet parameter" for refused chunks, and "out of time order" for the event flood. But they must not copy whole messages. In the list I place the new names before thread-safety. The test only checks that each name is present, so the actual order still depends on how the check registry lists them.